Our two BM25 reference scorers, the exhaustive one and the literal WAND one, each carry their own copy of the query-term selection: deduplicating tokens with counts, dropping terms that are not indexed or have empty postings, computing idf, and capping at the 32 highest-idf terms. The copies have already drifted, since the exhaustive scorer writes the idf formula out by hand while the WAND one calls the shared idf helper. Both references must pick exactly the same terms with exactly the same idf values, so that a disagreement between them always points at scoring and never at term selection.

Today brute_bm25 and literal_wand_bm25 each define a local Term struct holding text, qtf and idf. Each tokenizes the query, merges repeated tokens by bumping qtf in order of first occurrence, skips any term missing from s.postings or with an empty posting list, computes idf from s.doc_count (clamped to at least 1) and the term's document frequency, and, when more than 32 terms survive, stable-sorts by descending idf with the term text as tie-break and truncates to 32. The two blocks are nearly identical line for line.

The one real difference is the idf. literal_wand_bm25 calls bm25_idf(n, df), while brute_bm25 computes std::log(((n - d) + 0.5f) / (d + 0.5f) + 1.0f) itself. bm25_idf probably computes the same expression, but I should confirm that before relying on it. Even if it does today, the two copies are free to diverge, and a difference in float rounding in idf would shift scores between the two references. It would also change the order of the 32-term cap whenever idf values sit close together, and that is exactly the kind of mismatch that looks like a WAND bug when it isn't.

I'll lift the selection into a single function, reference_terms(s, query), that returns the kept terms, with the struct moved out to namespace scope as RefTerm so both scorers and the function can name it. The idf inside it goes through bm25_idf, so both references and presumably the production scorer share one formula. I considered keeping the hand-written log in brute_bm25 so the exhaustive reference stays independent of the code under test. But the point of these references is to check traversal and pruning, not the idf formula, and having two references disagree on idf would defeat the comparison. If idf itself needs checking, a direct test on bm25_idf does that better.

Behaviour should otherwise stay put. The first-occurrence ordering is preserved because the kept vector is built by walking the merged terms in order, and brute_bm25's comment says term scores are added in the order the distinct query terms are kept, so summation order is unchanged. The cap only triggers above 32, and below that no sort happens. Ties in idf are still broken by text, and stable_sort keeps the result deterministic. An empty query or one with no indexed terms yields an empty vector, which both callers already have to handle. A document frequency missing from s.doc_freqs still falls back to 0.

Beyond the two call sites, nothing else in this helper should need to change. I'll replace each local block with a const vector of RefTerm from the new function. Both scorers already take k1 and b separately, and the function doesn't need them. I should grep the rest of the test tree for any other copy of this selection logic that ought to use the function too.

A test should pin down that the two references agree on a query with more than 32 distinct indexed terms, some with equal document frequency, so the cap and the tie-break are exercised. It should also cover a query with repeated tokens, to check qtf, and one containing unindexed words, to check they are dropped. It is also worth asserting directly that reference_terms returns the expected order and count for a small hand-built snapshot, and that its idf values equal bm25_idf for the same inputs.